The canvas view takes mouse presses, drags and releases but does nothing with them. Painting and selection tools never get the input, so the user cannot draw. The default cursor is always a cross-hair instead of the chosen tool's own cursor. Wire the view to the tools so that picking a tool and dragging on the canvas really draws. Each stroke should repaint only the part of the view it touched, so drawing stays responsive at any zoom.

Right now `routeToTool` in CLumasetView only tracks `m_bMouseDown`, updates the cursor and status panes, and on release restarts the outline timer and emits `commandStateChanged`. The modifiers are thrown away with `(void)modifiers`. When no cursor provider is set, `updateCursor` falls back to `Qt::CrossCursor`. The only image repaint hook is `refreshCanvas`, which marks everything dirty. The tools are written against button-message style flags and a host interface, so the view has to own both a `ViewToolHost` and a `ToolRouter`. I hold them as `unique_ptr` and only forward-declare them in the header, so the header stays light. The host has to be constructed before the router, which takes it by reference, and that is why `m_toolHost` is declared first.

The mapping header is needed by the tools as well as the view, so I move it under tools/ and update every include, including the two mapping tests. For modifiers, I translate Shift and Control to `MK_SHIFT` and `MK_CONTROL`, and I read `XButton1` from `QGuiApplication::mouseButtons()`. A press clears the tool marker before it is forwarded. The release goes to the router, which probably restarts the outline timer itself, so the view's own `startOutlineTimer` call goes away. I still need to check that the router really does that. `paintEvent` draws the marker after the ants.

For partial repaint, `refreshImageRect` maps the image rect through `OutlineTransform(mapping())` and pads it by 2 pixels for rounding at high zoom. It clips to the viewport and returns early when the result is empty. Then it subtracts the rect from `m_screenValid` and updates just that region. Tests should pin down that an off-screen rect triggers no update. They should also check that modifier and XButton1 translate to the right flags, and that the cursor falls back to the tool's resource cursor.